Settings changes are identified by bare integers: 0 to 26 for the controls, -1 for "no one control". The colour swatches are recognised by the magic numbers 4, 5 and 14 buried in the undo code. It is easy to pass a wrong number, and nobody can tell what a call site means. Each control should have a named identity, shared between the main window and undo, so that callers and the colour check read clearly.

SettingsUndo::changed takes an int selector. A negative value, or one of the three colour swatches (4, 5, 14 in the local IsColourChoice), becomes SettingsHistory::kSeparateStep, which makes that change a step of its own. Any other value is used as the coalescing source, so quick changes of one control merge into one step. changedAsStep passes kSeparateStep straight through as a selector, which mixes two kinds of number. apply calls window_.ReadSetting(-1). Every connect in connectSettings hard-codes the same numbers, and the undo code has to agree with them silently. I'll move to a shared SettingSelector enum with a None value and named members such as FontName, FontSize, Bold and TextureSize. IsColourChoice should live with the enum, probably in the setting_selector header, rather than in this file's anonymous namespace. The history keeps its int source, so I'll cast the enum with static_cast<int>. The enum's underlying values have to stay distinct from kSeparateStep, or an ordinary control would start merging with separate steps. I haven't confirmed kSeparateStep's value, so I'll check it.

The header declaration and comment for changed, every ReadSetting caller, and ReadSetting's own signature all change together. A test should pin down three things: None and each colour swatch give separate steps, repeated changes of one control still merge, and two different controls never merge.